Two gaps make it hard to finish a killed or failing rebalance run from its journal. First, when the order-record store refuses a write, the finished order's row is lost, even though the fill happened and its journal steps are still open. Second, after a kill, a purchase whose order handle was never saved has no trustworthy price, so recovery has to guess its cost. The recovery needs the exact figures of every unwritten row, and the account's average prices as they stood when the run began.

Today `Work::run` copies `broker_.positions()` into `base_` for quantities only, then opens the run with the journal context as it was given. The average price the broker reports is thrown away, yet after a kill it is evidence of what an untracked purchase cost. I keep the positions in a local `held` so one read serves both uses. I add a `base_avg` object to a copy of the context, not to `*journal_` itself, and pass that copy to `open_run`. Codes whose average is zero, negative or not finite are left out, so the JSON carries nothing that recovery could take for a real price. The executor header comment should state that `base_avg` is kept in the context.

In `finish`, `store_.add_order` can throw when the record store is busy or full, and the row's figures are then lost. I gather the arguments into an `UnwrittenRow` and write it through that. If the write throws, I move the row into `rep_.unwritten` and rethrow, so the run still halts as before. Its steps stay open, and the owner can write the row later with exactly the same values. Keeping the row in the report is simpler than retrying inside the executor, which has no way to know when the store will take writes again. `UnwrittenRow::write` is defined outside the anonymous namespace because the header declares it.

Tests should check three things: a failed row write ends up in `report.unwritten` with its exact figures, `base_avg` is present in the stored run context, and after a kill the rows' money matches the account's cash to within the fee rounding.